The test helpers that build a small evolution file on disk take a description object whose name suggests a complete, formal specification. It is really a short outline: a grid of status strings, a list of authors, optional revision texts and a grammar, plus module and branch names. Tests that read "spec" everywhere give the wrong idea of how much they pin down, and "spec" is easy to confuse with other uses of the word in a test suite. The type and every variable holding it should get a name that says "rough outline of an evolution". Nothing the tests check should change.

Today every test that needs an evolution on disk fills in an `EvolutionSpec`, usually in a local called `spec`. It sets `statuses` (one string per line, one character per revision), `authors`, sometimes `texts`, and then passes it to `writeEvolution`, `open`, `OpenEvolution` or `openTestEvolution`. The shared helpers do the rest. `evolutionFileText` turns it into the `_cvs` text. When `statuses` is empty it takes the revision count from `authors.size()`. `writeEvolution` writes that file, a `.rev` list that skips empty author names, the revision texts under `revisions/`, and `grammar.dat` when a grammar is given. `loadWrittenEvolution` wraps it in an `EvolutionFile`.

My trouble is the name, not the behaviour. Most tests never touch `module` or `branch`, so those probably have defaults. What the object carries is a sketch the helpers flesh out, not a specification of the file. I'm renaming the type to `EvolutionSketch` and the variables from `spec` to `sketch`. Then a reader of, say, `RevisionWithoutAnAuthorIsUnknown` sees at a glance that three authors and one grid row are only an outline.

I could add a type alias and leave the old name alive so call sites move over gradually. I'd rather not: the suite would have two names for one thing, and the point is to stop the misleading word being read. Doing it in one pass across the helpers and every test file that uses it keeps things consistent, and it is mechanical. I'm also renaming the locals and parameters, not just the type. A `sketch.statuses` next to a leftover `spec.authors` would read worse than before. Names that already say something specific stay as they are, such as `noLines` in `EmptyGridsGiveEmptySeries` and the `sixLines` and `tenLines` factories. Only their return types change.

The files to touch are the header declaring the struct and the helper prototypes (this still needs a look). Then the helper source with `evolutionFileText`, `writeEvolution` and `loadWrittenEvolution`, and the file with `openTestEvolution`. Also whatever declares `OpenEvolution`'s constructor, which probably takes the same type. Then the test files: this attributes fixture with its `open` and `openGrid`, the revision-listing tests, the hover tests built on `sixLines`, and the row-to-line view test. A final search for the old identifier should come back empty, including in comments.

One spot needs care. `AuthorNumbersAreNotNormalised` calls `writeEvolution` itself, then overwrites the `.rev` file through `sketch.module + ".rev"`. That way the revision list comes out of order (1.1, 1.3, 1.2). The override has to keep using the same module name the helper wrote, or the test would quietly read the helper's list instead. `openGrid` moves its statuses into the object before opening, and that stays as is.

No new test is needed, since behaviour must not change. The existing suite is the check. Everything has to compile against the renamed type, and every expectation has to hold exactly as before. That includes the author values {0, -1, 1} for an empty middle author, the whole 300-character author description, and the empty series for an empty grid.